The session, its state and the table access layer still use cryptic transliterated abbreviations for some of their most common members: the call that opens the base for a date, the organisation name, the requisition table's name, the current menu kind's id, and a few others. Anyone reading or writing a test has to guess what they mean. I want these public names to be plain, descriptive English, with every caller updated, including the window look tests. Nothing the user sees should change: the same captions, stored values and Russian data must come out.

Today the window look tests reach into the session with names like NachUsl to open the base for a day, or for no day when they pass an empty QString. They read state().organizac to check the organisation, build column names from state().id_rzd, and address the requisition table through TableNames::kNakladnaya. Each of these works, but the name does not say what it does. A reader has to know the old abbreviations, or look up the definitions, to follow a test such as mistypedNumbersAreRefusedAndTheOldValueKept.

The fix is to rename these members at their definitions and follow every caller. In this file that means openBase where NachUsl was called, on a standalone Session and on the MainWindow alike, and organizationName instead of organizac. It also means kRequisitionTable instead of kNakladnaya, and kindId instead of id_rzd. Elsewhere the same pass turns izmenSet into structureChanged, KolStrokTabl into rowCount and ZapisDan into writeCell. It also wraps table and column arguments of calls like dropColumn in TableName and ColumnName, so the two strings can no longer be swapped silently. writeCell also puts the row key before the value, so those callers need more care than a plain rename.

I considered keeping the old names as aliases that forward to the new ones, so the tests could move over slowly. I'd rather not. Two names for the same thing is exactly the confusion I am trying to remove, and the compiler gives a complete list of callers anyway. A straight rename across the project is cheaper to review than a period in which both spellings live side by side.

Some things deliberately stay as they are. The widget object names used by the tests stay, such as LabelStatRedakt, SGNakl, EditNaklRedakt, EditOrg, ComboBoxRazdel and the "Rct_Tab_1" string passed to click. The click helper looks widgets up by that string, so renaming them is a separate job and would touch the UI definitions. The Russian literals also stay: section names, the "Цена" prefix given to kindColumn, the window title with its version. These are data and user-visible text, not identifiers.

There are a couple of edge cases. In mistypedNumbersAreRefusedAndTheOldValueKept the requisition table's name is stored in a const QString before use. So after the rename, kRequisitionTable must still be usable as a plain QString there, even where other calls now want it wrapped in TableName. openBase must keep the meaning of an empty QString as "no particular day", because several setups rely on it. So does passwordStoreMissingIsToldOncePerRun, which alternates a dated and an empty call three times and expects the missing password store to be reported only once. The writeSetting helper calls on s.tables() still need a look in case the stricter table API affects them.

The tests themselves pin the behaviour down. The expected organisation string, the window title, the "РЕДАКТИРОВАНИЕ\nДНЯ" status label and the stored price after a refused entry are all compared exactly. If these tests build and pass unchanged apart from the renamed identifiers, the rename has not altered what the program does. I don't plan new assertions. The point is that the existing ones keep holding while reading far more clearly.